The toolkit's single-line text editor ignores the program's own keyboard focus. Tabbing to a field in our focus order does not put the typing cursor in it. Tabbing away from a field that is being edited leaves the editor holding the keyboard. The editor also draws its own rounded fill and per-state outline, so fields cannot match the frames the program draws around its other widgets. The editor should follow the program's focus both when taking the keyboard and when giving it up. It should draw no frame of its own, so callers draw a matching one.

Today `WindowFrame::text_edit` reserves its rect with `hit_.occupy` and pushes padding, rounding and a zero border. It then calls `ImGui::InputTextWithHint` and afterwards strokes an outline with `AddRect`, picking `field_outline_active`, `_hovered` or the plain colour by state. `set_style` also writes `field_fill` into all three FrameBg colours, writes the Border colour and sets FrameRounding globally. Keyboard ownership belongs entirely to ImGui. A click makes the field active, and nothing the program knows about focus feeds back into it. Meanwhile the widget layer keeps its own `KeyboardFocus` order, and Tab moves through that, not through ImGui's navigation. So the two disagree. Tab can land on a field and nothing happens, or Tab can move the program's focus off a field while ImGui keeps routing keystrokes into it.

The fix is to tell the editor what the program thinks, with a `keyboard` argument on `text_edit`. I compute the label right after `hit_.occupy` so I can compare `ImGui::GetActiveID()` with `ImGui::GetID(label)`. `GetActiveID` lives in imgui_internal.h, so that header has to be included. If the field is active and `keyboard` is false, I drop it at once with `SetWindowFocus(nullptr)`, which clears the active id. If `keyboard` is true and the field is not active, I call `SetKeyboardFocusHere()` just before the input widget. That takes effect on the following frame, and the interface comment has to say so. I prefer this to making ImGui's Tab navigation the source of truth, because every other widget already runs on `KeyboardFocus`, and a second focus model would drift from it.

The caller's pattern matters for edge cases. A caller typically passes last frame's `has_focus` back in, as the scripted test will. A click activates the field through ImGui, `has_focus` becomes true, and the next call passes true, which is stable. Clicking elsewhere deactivates it in ImGui and the caller passes false, also stable. The risky case is a caller that passes true for a field the user just escaped from; that field grabs the keyboard back next frame. That is the intended contract, since the program owns focus, but it means callers must track focus honestly. When `keyboard` turns false on an active field, ImGui reports `IsItemDeactivated` on the same call, so `lost_focus` still fires for callers that watch it.

On the visuals, I drop the outline drawing and the rounding push, and set padding to zero horizontally. I make the three FrameBg colours transparent only for this item, with a push and pop. Keeping that local means the global style stays untouched. So `field_fill`, `field_outline*` and `rounding` leave `ToolkitStyle`, and `set_style` stops writing FrameBg, Border and FrameRounding. The palette's `toolkit_style` stops filling those fields, and its test now checks the text colours instead of outlines. The push and pop counts must match: three colours and two vars.

Other implementers of `Frame` need the new parameter too, including the test `FakeFrame`. The scripted window app passes its `field_focus` and feeds `edit.has_focus` back into it. Callers in the widget layer probably need to pass the focus they get from `KeyboardFocus` and draw their own frame around the field; I still need to look at each call site.

A test should pin down the round trip. Clicking the field gives focus, passing the flag back keeps it, and clicking away or passing false yields `lost_focus`. Screenshots should show no outline from the editor itself.